Reading a property list from a file currently takes whatever the path points at and reads all of it into memory, however large, and whatever kind of file it is. Plist loading from disk should accept only plausible regular files of bounded size, and fail quietly otherwise.

Right now CFType::fromPlistFile opens the path with QFile, returns an empty CFType if the open fails, and otherwise hands file.readAll() to fromPlistData. Nothing checks that the path is a regular file or caps how much gets read. A huge file, or something that is not a regular file at all, would be read in full before parsing. Other readers in the project are moving to a shared regular-file reader with a byte limit, so this one should use the same helper, readRegularFileThrow, rather than rebuild its own size and type checks.

That helper throws std::runtime_error, but fromPlistFile's contract is to return an empty CFType on any failure. So I catch the error, log its text with qDebug, and return {}. I'm setting the limit at 256 MiB, which no phone or backup plist comes close to. Callers that need to tell a missing file apart from a bad one should call the helper directly, the way the Status.plist reader now does. A test should check that oversized or non-regular paths give an empty result and that normal plists still parse.